Saving Options over an existing profile has no test for what happens when a disk step fails partway. If a write, flush, close or the final replacement fails, the profile must still hold its old contents or else every new entry. No stray file may be left beside it, and the user must be told of the failure exactly once. This needs a test on Windows, matching the coverage the file copy and archive writers get.

Today the options writer tests check that ReplaceProfileEntries writes every key once and in order. They never make a step fail. The copy and archive tests are gaining a sweep that fails each write, flush, close and replace of the suite's own file layer in turn. I want the profile save swept the same way, so that a broken save can never leave a half-written zodo.ini or a leftover temporary file. I run it only under _WIN32 because the profile calls copy the file through the system, outside the harness. The only steps the sweep can reach are therefore the suite's own, and I expect exactly one close and one replace to be taken. I pin those two counts. I don't demand writes, because the bytes may not pass through the harness's write step at all.

The setup is a scratch directory holding an existing zodo.ini with a [Settings] section and a [tabbing] section, and the entries come from OptionsEntries(Sample(), WindowPosition()). ReplaceProfileEntries returns only a bool, so the run maps false to one message, "not saved", and that is the only message allowed. SweepFaults then checks that each outcome is either the old file or the whole new one, and that the message arrives once. The test needs fault_sweep.h, the scratch-dir helper header and <map>.